Item entries in menus, trees and the type picture on the properties panel only ever show the pictures stored in the image table. Items for which the desktop has its own icon still show the generic stored picture, so they look out of place next to the rest of the system. Entries should show the desktop's icon for an item wherever one exists, and fall back to the stored picture otherwise. On high-DPI screens the icon should be drawn sharp, not upscaled.

Today ImageLists takes only an image index. menuImage gives a 16 x 16 pixmap, treeImage gives a 16 x 18 image, and menuIcon wraps the stored pictures, each cached by index. Nothing connects an entry to the item it stands for, so there is no point where a desktop icon could replace the stored picture. I will let ImageLists optionally own an ItemIcons provider through a unique_ptr set with setItemIcons. When none is set it behaves exactly as now. Although that member is a unique_ptr, the header includes item_icons.h, so ItemIcons is already complete there and the out-of-line destructor is a choice rather than a need. On top of the provider I add lookups keyed by item number plus the fallback image index. desktopIcon returns Stored when the desktop has nothing. entryIcon and entryPixmap pick the desktop icon or the stored picture. entryPixmap takes a device pixel ratio so the icon is rendered at device pixels rather than scaled. treeIcon returns null when there is no desktop icon, so tree code keeps its existing path and its dimmed styling on white. I keep this inside ImageLists rather than in each caller so the fallback rule lives in one place.

Callers now have to pass the item number. For example, drawTypeImage on the properties dialog gains an itemNumber parameter, and the menu and tree builders probably need the same treatment. Tests should check three cases. With no provider, the entry methods must match menuIcon and menuImage. An item with no desktop icon must fall back to the given image index. For ratios above 1, entryPixmap must carry the matching device pixel ratio, and treeIcon must be null exactly when desktopIcon is Stored.